In `sys_get_gg_info_v2`, the Hong Kong board-name set and the industry-name set come back swapped. The set meant to carry board names returns industry names, and the set meant to carry industry names returns board names. Clients that label boards and industries from these sets therefore show the wrong names. Each set should draw from its correct constants class. Its cache timestamp should then follow edits to that same class.

The Hong Kong result-set table `kGgSets` has two consecutive entries that read from `orbe_consts`. The board-name entry (with `kGgBoardNameWidths`) queries class '809' and declares `kHkBoardClass` = {"809"} as its dependency. The industry-name entry (with `kGgIndustryNameWidths`) queries '208' and declares `kHkIndustryClass` = {"208"}. The class codes are simply inverted: boards live under '208' and industries under '809'. The fix is to swap the codes in both places, the SQL literal and the class constant, so each entry stays consistent.

I could instead swap the two entries' positions or width arrays. That would change which selector number returns which shape, and callers depend on those numbers, so I'd rather correct the data source. The class arrays matter beyond naming because they probably drive the timestamp and cache invalidation for constants-backed sets. If I fixed only the SQL, an edit to board names wouldn't bump the board set's stamp. `kExchangeClass` and `kBondClasses` probably deserve a quick check for the same mistake.

Tests need updating. The paged comparisons for selectors "20" and "30" should expect '208' and '809' respectively. The timestamp test that edits a board name to invalidate stamp index 2 should update a '208' row, code 'H001', so it pins that the class dependency moved together with the query.